The window that opens when a certificate is received cannot be dismissed with the Escape key. Other windows probably react to Escape, so this one feels inconsistent. Pressing Escape while it is active should close it, just as clicking its close button does.

ReceiveWindow's constructor creates its controls, fills in the certificate texts, shows the state and centres itself on the main window. Nothing in it reacts to Escape, and a top-level window does not close on that key by itself. A project helper in ui/EscapeCloses.h provides CloseOnEscape, which other windows probably already use. The fix is to call it once the controls exist, before centring. I prefer that over overriding keyPressEvent here, because the helper keeps the behaviour the same everywhere. I still need to check that closing this way really destroys the window, or at least drops it from the list that receiveWindows() reports.

The test declares escapeClosesTheReceiveWindow in the test class. It opens a ReceiveWindow through MainWindow::ReceiveCertificate with a received record's PDF and checks that exactly one receive window exists. It then waits for the window to be exposed and active, because the key click must land on an active window. After sending Escape, it asserts that no receive windows remain.